The Qt printer surface reaches into the printer-choice module to work out its own page, while that module is what builds the surface. The two depend on each other. The surface should be given its page by whoever creates it, so it depends only on the page's description.

Today QtPrinterSurface has a public constructor that takes just the QPrinter and asks PrinterChoice::pageGeometry for the page. A protected constructor takes the geometry directly. This is why the header includes PrinterChoice.h and the source calls into it. Meanwhile PrinterChoice::surfaceFor is what creates the surface, so each side knows the other. I want to move the geometry struct out into its own header and keep its namespace, so existing PrinterChoice::PageGeometry spellings still compile. Then I make the geometry-taking constructor public, drop the single-argument one, and have surfaceFor pass pageGeometry(printer) itself. The surface then reports the same page as before.

Dropping the include has a knock-on effect. Any file that got PrinterChoice.h through this header now needs to include it itself, and at least one does. I still need to look for other code that relied on the old single-argument constructor or on the protected one. A test should pin down that surfaceFor hands a non-file printer a surface built from pageGeometry(printer), with the same paper size and printable corner as before.